The seam tests also check which cube face a direction picks and whether the per-sample face table agrees with the reflection mapping. Those checks belong to the reflection mapping, not to the cutting of triangles at face borders. They should live with the mapping's own tests. The seam tests should keep only the cutting and atlas-coordinate checks. They should build against the header where the reflection code now lives. The closed-cell check both suites need should be shared, not copied. One comment about straddling-quad stepping no longer matches the code and needs correcting.

Right now this seam test file does three jobs. It checks the cutting of triangles at cube-face borders, it checks the atlas coordinates of the pieces, and it checks the face choice itself. The face-choice part has two tests. DirectionFaceKeepsTheMappingsTieRules walks a table of directions, ties and signed zeros through directionFace and reflectionTexCoord. TexFacesAreTheMappingsFaceForEverySample calls computeTexCoords for several eyes and compares texFaces against the mapping sample by sample. Neither exercises seams.h. They test the reflection mapping, and they only sit here because mirror.h used to be the one include for everything.

The reflection code now has its own header, render/reflection.h, and seams.h includes it for kFaceRules and reflectView. So this file should include reflection.h, not mirror.h. The two face-choice tests go to the mirror/reflection test file, which already has a NoDirectionFallsBackToThePlusZMiddle test in the same area. The file's opening comment currently lists "face choice" among what it covers, so that word goes.

Both tests use a local inCell helper. It reads support::kFaceCells and asks whether (s, t) lies in the closed quarter-by-third cell, inset by a margin. Once the tests move, two files need it, and copying it would let the two drift apart. I'll put it in the support atlas code as support::inFaceCell, next to the flat atlas helpers that already use kFaceCells, with the same body. The one remaining use here, in TheFacesCellFormulaHeldInsideTheCell with margin 0.5 * ms, calls the shared version. Its results don't change, because the arithmetic is identical.

In the move, the per-sample test can't keep the SeamQuads fixture's look helper. The other file positions the camera with setCamera(eye, 0, 0, 0) under its own MirrorTexCoords fixture. I'd like that call to match what look did, but look's body still needs a look before I'm sure. The eyes stay the same, including the degenerate {0, 0, 0}, and so does the limit of five reported mismatches. The tie cases must survive the move unchanged: Y over X, Z over either, Z for all three, and the negative-zero cases that must not count as negative.

There's a stale comment as well. nextStraddlingQuad in seams.h no longer scans eight quads at a time with 64-bit loads on little-endian builds. It now walks quad by quad. That leaves NextStraddlingQuadFindsEveryStraddlingQuadInTurn describing its early rounds as putting a lone change "at the 8-quad steps". Those rounds place changes at 0, kSamples - 1 and 63. Without the word stepping, 63 is best described as the middle of the row, though I should confirm that against kSamples. The test itself still matters: it pins that every straddling quad is found in order and that kSamples - 1 comes back when none straddles. That coverage doesn't depend on how the search is implemented, so the test stays and only the comment changes.

After the change, the seam suite should still build and pass with no face-choice tests of its own. The two moved tests should pass unchanged under the reflection suite, and the cell-formula test should pass with the shared cell check. If inFaceCell ever disagrees with the old inCell near the boundaries, the cell-formula cases with margin 0.5 * ms will catch it.